A delivery note whose first goods line is negative, such as goods taken back, cannot be entered today. As soon as that line is left, the running total is negative, the window objects to the amount and clears the line. A note like this can then be lost or changed when it is reloaded from the history, printed, or switched to another currency. Clerks need to type these lines in any order without a warning. The note should keep the total it will end with, and only a note whose final total is out of range should be refused, when it is saved or printed.

At present, each time a line amount is committed, refreshTotal sums every line and passes the result to setJEXX, and so to BillMoney::total. BillMoney::total checks the sum with totalFits, which needs a value of at least zero and below kLimit. A negative sum is therefore Refused with the "金额值必须介于0~1,000,000,000之间！" message. zdJEXX1Exit treats that refusal as a bad line: it clears the line's editor and amount and recomputes the total. A first line of -2 × 35.50 therefore disappears as soon as it is typed. The same check probably runs when a saved note's lines are set again one at a time on reload or on a currency change. The -71.00 line can be lost there too, leaving 3900 + 192 = 4092 where 4021 is right.

The root problem is that one check serves two different things. The sum of the lines while they are being handled is only a figure on its way to a total. The total of a finished note is something that must fit. I will give BillMoney::total a Sum kind, with Note as the default and Running as the other value. Only a Note sum is refused when out of range. A Running sum out of range is still shown, as its figure with the sign placed before the currency symbol. It gets no capitals and its eleven digit boxes stay blank. refreshTotal will then always pass Running. It no longer returns whether the total was accepted, because that answer meant nothing for a sum still in progress. The range of the finished note stays with saving and printing, which already go through noteFits.

The line itself still needs a limit, or one huge line could stay on the note. zdJEXX1Exit will test the line's own value with a new lineFits check, which allows values strictly between -kLimit and kLimit. noteFits will use the same check so the two agree. An amount outside that range raises the range message as an alert and clears the line. Any other line is written before the total is refreshed. The existing step that blanks a zero amount on a line with no goods name stays after this.

Other places can reach setJEXX, so the memo needs care. It currently remembers only the last text. A Running pass and a later Note pass over the same text would then wrongly count as a repeat. I will key the memo on the text together with the Sum kind. setCurrency, cfgMoneyTypeChange, cfgJEDXFormatChange and cfgJENeedSheepClick all repeat "forget the memo, then set the total from zdHJJEXX". I will gather that into one reformatTotal that passes Running, so a currency change on an unusual note never raises an alert.

Edge cases: a running sum can also go past the upper limit and then come back down, and the same Running path covers it. A total that stays negative must still be refused. It should appear as -￥71.00 with empty capitals while being typed, and save and print must both fail with their own messages.

The tests should type lines the way a clerk does, by focusing each box and typing into whatever has the focus. For the return note they should pin that no dialog appears, that the total reads ￥4,021.00, and that 4021.00 is stored. After reloading from the history, both printing and switching to 美元 should leave every line's quantity, price and amount unchanged. The total and capitals should be correct: 肆仟零贰拾壹元整 printed, or $4,021.00 and 美元肆仟零贰拾壹元整. A second test should cover a single negative line. Typing it stays silent, save and print then raise exactly the two refusals, no row is saved and nothing is printed.